Long sessions with many pictures swell the program's memory until it can no longer start another program. Each picture read for a list keeps a buffer about as large as the picture size cap, not as large as the picture. Picture reads should hold only the file's own bytes. They should still refuse pipes, devices and oversized files without waiting, and without reserving memory for the cap.

Today ReadPictureFile resolves the name and checks QFileInfo(path).isFile(). It then calls f.read(kMaxPictureFileSize + 1) and throws if more than the cap comes back. As far as I know, QIODevice::read(maxSize) sizes its buffer for maxSize first and shrinks only the size, not the capacity. If so, every picture the list holds in data_ keeps room up to the cap, and across hundreds of pictures that reserved address space adds up. setData also stores whatever array it is given, along with any spare capacity. I could simply squeeze after reading, but the large allocation would still happen on every read. A reader that stats the file and allocates exactly its size avoids both problems.

Other readers have the same needs: ConvertFirstPage, DecodeForThumbnail and CopyFileAtomic call readAll without a regular-file check. So I'm putting one shared ReadRegularFile in BoundedRead.h. It returns a failure kind (None, Missing, NotAFile, TooLarge, and probably a read error), so each caller can keep its own error codes and messages. Those callers get kNoFileCap. Here the picture cap stays, and any failure still throws "Could not read image file". In setData I also squeeze when capacity exceeds size, to guard callers that pass a padded array.

Tests should pin down several things. Contents must match exactly, with capacity equal to size, for empty, tiny and large files. Any previous contents of the output must be replaced. A FIFO must be refused at once, as must a directory, a missing file and a file one byte over the cap, and the output should be left empty on refusal. Under an address-space limit, neither a small file read with a huge cap nor a huge sparse file refused by that cap may allocate for the cap.